Frames that carry long output chunks, such as a process's stdout or stderr inside a small JSON object, are fully decoded by the parser into the value. Every such chunk is copied into a new string, and the copy is often only re-encoded and sent on unchanged. For long texts this doubles memory and time for no gain. I want a way to parse such a frame so that chosen string members are still checked but stay in the text they arrived in. They should then be readable in bounded pieces, and writable back out in pieces, with results identical to a normal parse.

Today parse builds a Value in which every string is decoded into its own std::string, with invalid UTF-8 and unpaired surrogates turned into U+FFFD. write_string only writes a whole string with its quotes. A reader that forwards an output chunk therefore pays for a full decode into the value and then a full re-encode. The chunk is usually a long plain run that could have been used where it sat in the line.

I'll add a lending variant of parse. It takes a span of member names and fills a vector of literals, each a string_view into the text. It applies only to string values of a top-level object: nested objects, arrays and non-string values with those names parse as usual. With repeated names, only the occurrence the value keeps is lent, so a string that a later number overrides must not be lent. Each lent member stays in the value as an empty string. A "plain" flag marks literals with no escapes and no bytes above 0x7f, so a caller can pass them straight through. Piecewise decoding must stop on character boundaries and treat max 0 as 1. A surrogate pair and a multi-byte sequence must never split, so the pieces joined equal what parse gives. write_string_body exposes the unquoted encoder so pieces can be written out one after another. Copying text into the value was the alternative, and it would defeat the purpose.

The plain-run scan now matters more, so it gets a 64-byte SSE2 step, an AVX2 path picked at runtime, and a word-at-a-time fallback. Tests should pin three things. Restored lent values must equal parse for each piece size, with the lent names in member order. Special bytes must be found at every offset of a run longer than 64 bytes. The fuzzer should check that errors match, that lent is empty when the parse fails, and that a plain literal decodes to itself.